MIDI tunes currently play through SDL_mixer, so how they sound depends on the MIDI support SDL_mixer was built with. SDL_mixer also forgets the chosen soundfonts every time the output closes, so they have to be pushed back in after each close. MIDI should instead be synthesised by the player itself, from the soundfonts the session chose. For that, the audio output must keep the soundfonts and hand them out, and it must report the sample rate and channel count the device actually opened with. A device may not accept the rate that was asked for.

Today the output opens SDL_mixer at a file-local 44100 Hz with two channels and never asks what the device really granted. It initialises the MP3 and MIDI decoders. It also pushes the soundfonts into SDL_mixer twice: once when they are set, and again after every Close, because SDL_mixer drops them and would otherwise load its own default. Once the player renders MIDI itself, none of that pushing is needed. What the player needs from the output is the font list and the real output format.

So UseSoundFonts only stores the string, and a getter returns it. The Close workaround goes away. The requested rate becomes a public constant on AudioOutput, so the player can build its synthesiser before the output is open. After a successful Open, I call Mix_QuerySpec to fill the actual rate and channel count. A device that insists on another rate then shows up there, and the player can rebuild its synth when the rates differ. Before any open, the members default to the requested rate and two channels. I discard the format Mix_QuerySpec returns, since the output opens with MIX_DEFAULT_FORMAT and the header describes 16-bit samples.

For Mix_Init, I take the flags from the sound-kind module rather than hard-coding MP3 and MIDI here. That way the list of kinds SDL_mixer decodes lives beside the kinds themselves, probably leaving MIDI out now. This needs a look in sound_kind.

Tests should pin down four things. After Open, SampleRate and Channels reflect what the mixer reports. The stored soundfonts survive a close and reopen. Setting them no longer depends on SDL_mixer. Opening with the fallback driver still reports sensible values.